The result viewer shows the uncertainty of each dose read-out whenever a NAME.sd3 file sits beside the loaded result. It never checks that this file was written by the run that produced the result. A stale or foreign .sd3 can therefore lend its sigmas to an unrelated result. The viewer also shows the total's uncertainty as a quadrature of the two parts, which ignores their covariance. Companions should be used only when the run's record shows they belong to the result as it was read. The total should use its own uncertainty file. When a companion is left out, the window should say what was left out and why.

Today `loadUncertaintyBeside` takes only the file name. It calls `loadUncertainty` with the path and a problem string, and it only looks at whether the state came back as Loaded. If so, the three labels show. If not, the cube is dropped and the labels hide, and the reason in `problem` is thrown away. The only thing tying the .sd3 to the result is the shared name. The user is never told why the uncertainties are missing, or that a file was ignored. The run loading code elsewhere has the same weakness, so the check logic should live somewhere both can share. That is a result-set check that reads the run record beside the result and compares digests.

Comparing digests against the result "as it was read" matters. If I read the result once to draw it and again later to check it, the file could change in between, and I would vouch for bytes I did not display. So `loadResultFile` must hand back the bytes it actually parsed, through a new out-parameter. `loadSelectedFile` then passes those bytes on to `loadUncertaintyBeside`. From them, `checkResultSet` gives a verdict with a notice. `loadUncertainty`, now taking the set and the bytes, gives an `UncertaintyLoad` with its own notice and an `any()` query. I join the two notices and show labels only when something loaded. The labels stay tied to `any()`, as they were tied to Loaded before. Probably the total label can still fall back to NaN when the cells' sigma exists without the total's own file. The header comment should say so.

The notice needs a home in the window. The designed layout is fixed, and I do not want to disturb it when everything is fine. So I add a label below the designed area and record the designed size at construction, before anything grows. With a notice, the window gets a fixed height of the designed height plus the label's `heightForWidth` at the designed width, with word wrap on. Without one, the label hides and the window returns to exactly the designed size. I prefer this to a status bar or a message box: a box would interrupt every load, and a permanent strip would change the window for the common case.

The notice is per-result state, so it must clear everywhere the result goes away. That means `resetForShow`, `resetViewer` and `closeEvent`. Otherwise a message about one file would stay under the next file, or under an empty viewer. A public `notice()` accessor returns empty while the line is hidden, so tests can read it without caring about geometry.

The edge cases are these. There may be no record at all, as with plain.dos3, and the set check must decide whether that warrants a notice. A stranger result has a .sd3 that does not match. A record may name only some companions. In each case the labels should hide for anything not vouched for, and the text should name what was skipped.

Tests should pin down a few things. A full set written with a record gives visible labels. The total's label uses the total's own sigma and not the hypot of the parts. A mismatched companion leaves the labels hidden and a non-empty notice. The header gains `<string>`, the new members and the declarations. The test fixture needs a helper that writes the result, .sd3, .sdt3 and the record together.